The command-line tool's file helpers only work on POSIX systems. Picking the temporary folder, finding a path's folder, creating the scratch file next to an output, moving it into place, and checking that a new file can be written all rely on Unix-only calls and a '/' separator. That keeps the tool from building or behaving correctly on other platforms such as Windows. The wanted result is the same behaviour on every platform, with the same user-facing messages. For example, "exists; give --force to replace it" must still appear, and a file created elsewhere in the meantime must still never be overwritten unless --force is given.

Today `TTemporaryFile` gets a descriptor from `CreateUniqueFile`, copies the mode of the file it will replace with `CopyPermissionBits`, and then calls `::close`. Its destructor calls `::unlink`. `TemporaryFolder` reads `TMPDIR`, accepts it only if it starts with '/', and otherwise falls back to "/tmp". `FolderOf` splits on the last '/'. `PlaceFile` either renames over the target, or hard-links and then unlinks, which gives EEXIST when the target appeared meanwhile. On file systems without hard links it falls back to `lstat` followed by `rename`. `CheckNewFile` uses `lstat`, `stat` and `access(W_OK | X_OK)`. Every one of these is POSIX-specific, and that is the whole problem.

My approach splits the work in two. Plain queries move to std::filesystem: `symlink_status` and `status` for the checks, `temp_directory_path` for the temporary folder, and `parent_path` for `FolderOf`. Those APIs understand the native separators. The rest has no std::filesystem equivalent: exclusive creation of a uniquely named file, copying permission bits onto an open file, a move that refuses to replace, and a check that a folder accepts new files. `fs::rename` always replaces, so it cannot give the no-clobber placement. For these I add a small platform layer: a `TFileHandle` class plus the free functions `RenameOver`, `PlaceNewFile` and `FolderWriteProblem`. That layer reports failures as errno values, so `std::strerror` still produces the messages the tool prints today and callers stay uniform. The engine's document saving moves onto the same layer, so both share one implementation.

Several edge cases need care. `FolderOf` must still give "." for a bare name and "/" for a file in the root. `parent_path` returns an empty path for "name", which I map to ".". For "/x" it returns "/". `TemporaryFolder` becomes "." when `temp_directory_path` fails. That function does its own environment lookup, so a relative `TMPDIR` is no longer silently replaced by "/tmp". That is a small difference I accept.

In `PlaceFile`, the EEXIST message must appear only for the non-replacing case. Any other failure reads "to: strerror". The fallback for file systems without hard links now lives inside `PlaceNewFile`, and I need to confirm it keeps the exists check. In `CheckNewFile` one `error_code` is reused. If `symlink_status` fails, the status counts as not existing. Then `fs::status` on the folder resets the error, and a failure there is reported through `error.message()`. Creating the temporary file now throws a `std::system_error` carrying the handle's errno and the folder name. The file is closed when the handle goes out of scope.

Other pieces follow from this. `DataFile.h` is no longer included here. Whether `CreateUniqueFile` and `CopyPermissionBits` still have users needs a look. If they don't, they can go. The readable-file check in another CLI source should move to `TFileHandle::OpenForReading` in the same spirit. Build files must compile the new platform source on every target.

Tests should pin down the following. `FolderOf` returns ".", "/" and ordinary folders for the cases above. `PlaceFile` without replace fails with the --force message when the target exists and leaves that target untouched. With replace it overwrites. `CheckNewFile` reports "is a folder" for a folder, the --force message for an existing file, "is not a regular file" for something like a FIFO under --force, and a folder error for a missing parent. It also reports a "cannot write in" problem for a read-only folder where the platform supports that. `TTemporaryFile` should take the mode of `modeOf` and disappear on destruction unless kept. `TemporaryFolder` should always return a non-empty path.